Changing the audio device settings breaks the plugins. After the master processor is released and prepared again at a new sample rate or block size, the plugins in the graph that is already published should run at the new settings, without the rack being rebuilt. Separately, a keyboard or test note queued before any audio device has started is lost and produces no sound; it should be kept and played. Calling start on the audio engine twice should also do nothing the second time.

I believe the plugin instances in the published graph are prepared only when a graph is built or published. A device restart calls releaseResources and then prepareToPlay on the MasterProcessor, which probably does not reach the instances in the published graph. They keep the old rate and block size. Preparing them on publish alone is not enough, because a restart does not publish again. So prepareToPlay itself has to prepare every instance in the current graph. I pin this with an OfflineRack test: load a synth voice and a gain effect, publish, release, prepare at 96000 and 128, then check getSampleRate and getBlockSize on every entry of graph->tracks[0].chain. That covers both the voice and the effect.

For the MIDI, the keyboard collector is probably reset only inside prepareToPlay, so before any device starts it has no reference time. A note stamped with nowSeconds is then measured against the epoch and thrown away. Resetting the collectors when the processor is constructed gives them a reference of "now". The test builds a graph from a JucePluginHost with one synth voice, with no device involved. It queues a note-on and runs two 512-sample blocks, because the note may fall at the end of the first block. It then checks the peak is above kAudible and unpublishes with publishGraph(nullptr) so no dangling pointer is left. In the engine test I call start a second time and check that masterProcessor() returns the same pointer. That pins down that a repeated start does not replace the processor.